In the normal-vector window (veuv), clicking add while a coordinate box holds something unparsable stores nothing, as it should. It then writes "falsche Koordinate(n)" into the status line, which typing the box has already put there. The wanted behaviour: the add stores nothing, leaves no change flag and no calculation error, and empties the status line rather than repeating the message.

Right now veuv::Hinzufuegen passes the Anhaengeziel built from Text10 and Label10 straight to VektorAnhaengen. So a bad box makes the add name the error in Label10, the same way every other window does. In this window, typing into Text1–Text3 already recomputes the result and puts "falsche Koordinate(n)" into Label10, so the add only repeats it. I want the add to clear Label10 instead. The simplest way is to build the Anhaengen value locally and set its falsch text to an empty QString before handing it on. That keeps the shared helper and the other windows unchanged. The alternative, a flag inside VektorAnhaengen, would touch every caller for the sake of one window. The comment in Hinzufuegen needs rewording to say why this window differs.

In the test I split the add check out of the refusal test into its own case. It covers several kinds of bad third coordinate: "x", "3.", "1/0" and "99999999999". The last one overflows 32 bits and is reported as a calculation error when it is read, so I expect that report both on typing and on the click. For every case the test pins down four things. Typing shows the message. The click leaves Label10 empty. AnzVektoren and Geaendert stay 0. Rechenfehler is 0 at the end.